When a large AAF source is moved into the output, its whole text stays in memory until the walk over its records finishes. The mover never needs that text again. It should be able to drop each part once both worker threads are done with it, so memory stays bounded.

Today FormRecords walks the buffer stretch by stretch and forms records on two threads. When the walk ends, the whole Buffer is still held and the cursor sits on the last record. MoveRecords only wants the formed texts and the last record's fields, so holding a multi-megabyte source is waste. I'll give FormRecords a third parameter saying whether the walked text is kept or released. With Released, after each stretch, once both threads are done with it, I discard the buffer up to the next stretch's First. A guard calls Reset when the function exits, so an early stop from the take callback also lets go of the whole text. I prefer this to having the caller reset afterwards, because the caller can't free text while the walk is still running.

There are edge cases. The last stretch isn't discarded by the loop, only by the guard. The record fields must still be those of the last parsed record, so MoveRecords can copy it unconditionally, since a loaded database has a record. The test should run both modes and check that the taken texts match the plain walk, that RecordText equals the last parsed record, and that Capacity is unchanged. In Kept mode it should also check that the cursor and NextRecord behave as before.